Starting Halvo with an import path that is not valid in the system's encoding silently picks up a mangled name. That name points to another file or to none. When a second start hands a file to the running instance, the path is fully canonicalised. A symbolic link given with -rf then gets its target removed instead of the link itself, unlike rm. A running instance that has begun to close may also still accept a record it will never import. Unreadable names should be refused, and imports and removals should follow the name as the system resolves it.

Today `InitInstance` imports directly: if the request is valid it builds a `CopyDataParameters` from it and hands it to `m_document->insertCopyDataItem`. In `isAlreadyExistInstance` the path is passed through `core::canonicalRegularFilePath` and that canonical path replaces `handedOver.path`, while `removeFile` is copied unchanged. Two things go wrong. First, Qt decodes argv into QStrings, and bytes that are invalid in the locale become U+FFFD. The path we hold may therefore name a different file or none, and nothing notices. Second, canonicalising resolves every link. A `link.dat` given with -rf has its target deleted. A path like `x/sub/..` through a linked folder is also treated differently from how the kernel, and rm, would walk it.

To catch the encoding problem I need the original bytes. So the constructor copies `argv` into `m_rawArguments` first thing in its body, once `QApplication` has been constructed from them. A core check, `isReadableName(path, rawArguments)`, decides whether the decoded path really came from a readable argument. When it did not, the second start prints a message, sets `m_exitCode` to 1 and sends nothing. That matches how the existing "not a regular file" case is reported. Instead of a bare canonical string I want `core::regularFileName` to return the path as this process resolves it, plus whether that name may be removed. Then `handedOver.removeFile` becomes `request.removeFile && file->removable`, so -rf never reaches a file through a name rm would not delete. The first instance needs the same rules. So I move its import into `core::importAtStartUp(*m_document, request, m_rawArguments)` rather than duplicating the checks inline in `InitInstance`.

There is a separate race with closing. `CMainFrame::closeEvent` will emit `closingBegun` before `SaveModified` and `closingCancelled` when the close is refused. In `listenForOtherInstances` I connect these to `SingleInstance::beginClosing` and `cancelClosing`, so records are turned away while the window may be going. The second start then takes over its own import. What `SingleInstance` does with those slots still needs a look on its side.

Tests should pin down several things. A byte-level argument that is invalid in the encoding must make the program exit with code 1 without importing or sending. A symlink must be imported through and, with -rf, removed as the link itself. A `..` through a linked folder must resolve as the system does. A second start whose first instance dies after acknowledging must take its place with its own import.